Redrawing the trend chart over long tables is slow. Building a clock page reads every row in turn, and the accessors that turn a table row into a sample or its time are called out of line once per row. That cost adds up on every pan and zoom. Redraws should be noticeably quicker.

Today ReadingTable::sample and ReadingTable::sampleTime live in the .cpp. Page builders call them once per row inside laneRuns lambdas. Each call only copies a few fields out of the packed Row: the time bits with kNoNullBit, kTimeNullBit and kTimeMask, the stamp when it is non-negative, and facts_ looked up by r.text indices. So it is cheap work sitting behind a function call the compiler cannot see through. I move both bodies into the class in the header so they can be inlined, and take them out of this file. Their behaviour must stay identical.

I could rewrite sampleTime in the header to pick the SampleTime constructor directly, with or without the stamp. That assumes SampleTime has a two-argument constructor taking the epoch, which I need to confirm. The negative-stamp case has to leave epochMs unset, as it does now. Other files move away from sample() in hot loops anyway. A test should pin that sample() and sampleTime() give the same results as before: null bits, masked msOfDay, epochMs present only when stamp >= 0, and the function id taken from text[2].